The 3D window is silent while trains run. A steam locomotive moving on the layout should make its running sound, and the sound should stop again when the trains stop. The sound must respect the document's "no sound" preference. That preference is read when the 3D window opens, so changing it takes effect only after the window is closed and opened again. When the camera is in the layout mode, the sound plays at half volume. This matters because the running sound is part of the expected experience of watching a steam train run.

Today the 3D view only renders and polls keys on a timer. Nothing loads or plays a sound when the train controller runs. The sound pieces I need exist in the sound library: the player in CPlaySound, and SteamSound with its decision function decideSteamSound that works from a set of inputs. The view never builds them or feeds them.

My plan is to give the view its own SteamSound. The view will construct it around a player loaded with the built-in sound 128 and open on the first output device. A short repeating timer, kSoundMillis, will feed it the current inputs. Those inputs are whether a controller exists, each vehicle's steam, active and blocked flags and its speed, whether the camera train is steam, whether a renderer exists, and the camera mode.

The controller's thread moves the vehicles, so I read them under the render lock. That way I see them as a step leaves them and never half-updated. I read "no sound" once, in the constructor. I don't look it up on every tick because the behaviour is meant to be fixed per window, and a per-tick read would change mid-run. In the destructor I stop the timer and drop the sound before releasing the renderer, so no tick runs against a dying view. I also expose steamSound() and soundInputs() so tests can observe them.

There are edge cases. A machine with no audio device still needs an open output; the player's silent output covers that, and the test accepts either. There may be no document, and then "no sound" counts as false. There may be no controller yet, and then the inputs report that fact and leave the vehicle list empty.

The test should pin down several things. First, "no sound" is honoured at open time, and clearing it leaves an open window unchanged until the window is reopened. On the reopened window, the wave is loaded, the device is open and the state is idle. After command 1525 starts the run, the decision eventually wants sound and the player's state becomes 1. This happens in layout camera mode at kVolumeHalf. Finally, after the trains are stopped at once, the state returns to 0.